When decoding cannot keep up with the play speed, for example grainy high-resolution, high-frame-rate footage at 8x, playback misbehaves. The decoder drops every frame behind a cutoff the presenter sets, so the picture can stall or go blank. The play clock runs away from the picture and then rushes to catch up once decoding gets quick again, and the last frame of a play can be lost.

Wanted instead: late frames are skipped only when a newer one is ready, so there is always a picture once something has been decoded. Playback moves on at the pace the machine can afford, and the final frame is always shown.

Today the decode thread in `DecodeWorker::run` compares each frame against `m_dropBefore`, a camera time the presenter pushes through `setDropBefore`. Anything older is counted in `m_dropped` and never queued. That cutoff is a snapshot, so the decoder judges lateness by a moment that is already stale. Worse, if every frame it can produce after the first is behind the cutoff, nothing more reaches the queue. On slow footage the presenter then has no new picture, and the last frame of the play can vanish. Dropping a frame is only worth it when something newer will replace it.

So I'm replacing the cutoff with the presenter's play clock itself, as a `PlayClock`: anchor camera time, anchor wall time, speed, and a running flag. Both sides read one monotonic clock, so the decoder can ask at queue time whether a frame is already late. A late frame still goes into the queue. What it does is flush the older frames already queued, which are later still, and count them as dropped. The newest frame therefore always survives. The clock is read and written from two threads and has several fields, so a plain atomic won't do; I'm guarding it with its own mutex, separate from the queue mutex. The lateness check runs before the queue lock is taken. `start` resets the clock to not running, as pause and stepping will. While not running, nothing is ever late.

On the presenter side, every anchor change has to hand the clock to the worker. The presenter will also need the newest queued camera time, to pull the clock back when the picture lags too far behind. A test with heavy 720p footage at 120 fps, played fast, should check that playback still reaches and shows the final frame.